Looking up whether a native ancestor's header declares a member re-scans the class body once for every member name asked about. That gets slow when every member of a class is checked. The lookup should answer all names from one pass over the body and give exactly the same results, and the fuzzer should confirm that they match.

Today the fuzz target builds a QRFY_FString from the input and calls FindMemberDeclarationIn for the name "Tick" under each of the three EMemberUse kinds. It requires only that the position is -1 or points at the text "Tick". The resolver calls that search once per member per ancestor, so a class with many members re-reads the same body many times. I plan to add an index built once per text, class and module. It records each word's first use of each kind, so a question becomes a map lookup. The resolver can then cache one index per header and class name.

An index like this is only trustworthy if it agrees with the search it replaces. So the fuzzer has to compare the two. For every use kind I compare Find against FindMemberDeclarationIn for "Tick". I also compare them for a second name, "Count", so a name that has not been tried yet is covered too. Inputs where the class body is missing, or where the name shows up only in comments, must both give -1 in the same cases. The index holds a reference to the text, so the text must outlive it. In the fuzzer, Own outlives Members.